The codebase mixes German and English identifiers. For example, the format enum values are MitCode and Dezimal, and there are names like Ausgabeformat, Byte_1, farbeAn and Blau. All code identifiers should be in English so the code reads consistently for contributors. User-visible German captions and control names must stay unchanged.

In this file, ReferenceLayout::option maps each Format value to a named control. MitCode maps to "Option_mit_Code", Dezimal to "Option_dez", and Hex falls through to the code after the switch. metricsOf loops over all three formats to find which one owns a given control, then indexes metrics_ by the enum's integer value. Renaming the enum values to WithCode and Decimal keeps their declared order, so that indexing keeps working. The control name strings stay the same because they identify controls in the layout, not code. Likewise formatCaption still returns "mit Code" and "dezimal".

This is a pure rename, so every use of the old values has to change at the same time. That covers the reference program's press loop, the action generator, the metrics measurement, the code-line builder, and the test data rows. The glyphor enum, CodeBytes fields, the codeBytes and codeLine parameter names, the colour constant and borderColor change the same way, and I still need to check for remaining callers of those. No new tests are needed: the existing referenceCodeLine rows should still produce identical lines, which confirms that behaviour did not change.